Today the font has to be built all at once on the thread that holds the GL context. That means reading the font file and rendering 128 glyphs through FreeType, and it happens while the window is already up. The start-up preload already decodes the backdrop pictures on a worker thread, and the font's FreeType work should run there too, so the main thread only has to upload textures and compile lists. The font that results must be identical to the one-step build, including the error message and the partial result when the font is missing or broken.

Right now `GlyphFont::build(path, size)` does two different kinds of work in one pass. It resets `textures_` and sets `height_`, sets up FreeType, and reads the file through `AssetFile::read`. Then it makes the face, generates the lists and textures, and calls `makeGlyph` for each code. `makeGlyph` loads the glyph, turns it into a bitmap, converts it to gray levels with `grayOf`, and uploads and compiles it straight away. A failure at init, open, load or get throws a `runtime_error` with that step's message. Whatever was already generated stays in place. The FreeType half needs no GL, but it is woven together with the GL half, so it cannot be moved to another thread.

I'll split the work at the glyph bitmap. Today's file-local `GrayGlyph` struct moves into the header as a public `GlyphFont::Bitmap`, and it gains an `advance` field. The advance has to travel with the bitmap, because `makeGlyph` currently reads it from `face->glyph`, and the face is gone once render returns. Inside this file, `GrayGlyph` stays as an alias so that `grayOf`, `uploadTexture` and `compileList` keep their signatures. `renderGlyph` does the FreeType part and returns the failing message instead of throwing. `makeGlyph` keeps only the GL upload.

The static `render(path, size)` returns a `Rendering` that holds the size, the failure, whether the font opened, and the glyphs. It never throws for a bad font. I thought about having render throw and catching the exception on the worker, but that would lose the partial glyphs, and the one-step build makes textures and lists for every glyph before the one that fails. Keeping the failure as data lets `build(const Rendering&)` copy that behaviour exactly. It always resets `textures_` and sets `height_`. It generates lists and textures only when `opened` is true, because the old code threw on init or open failure before it called `glGenLists`. Then it makes only as many glyphs as were rendered, and throws the failure at the end. The old `build(path, size)` becomes render followed by build, so there is one path and the two cannot drift apart.

A few edge cases need care. The loop in render stops at the first failure, which matches the old throw in the middle of the loop. `glyphCount` textures are still all generated even when only some glyphs were rendered, as before. `failure` is a `const char*` pointing at the static message constants, so it stays valid after render returns. The bounds check in build caps the index at `glyphCount` in case a hand-made Rendering carries more glyphs. A default Rendering has `opened` false and a null failure, so building it only resets the textures and sets a height of 0. That is worth knowing if the preload's font is taken twice.

Outside this file, the header needs the two structs and the new overloads. The start-up preload would call render on its thread and hand the result over through a take function. Where the game builds the font needs a look, so that it uses the preloaded rendering once the worker has joined.

The test I want renders on a separate thread with no GL context, then builds. It compares the result with a one-step build for a good font, a missing file, and a font whose glyf table is scrambled. The thrown message, which lists exist, the texels of every texture, and the height should all match. That covers the open failure, a load failure partway through, and full success.